Any JSON with brackets nested more than 64 deep is rejected outright, even when the deep part sits in a field the VO reader ignores. Parsing is iterative, so such input should be accepted. Only turning a too-deep value back into text should fail, with a clear error rather than a stack overflow.

Right now `TJSonVO::Parse` scans the raw text first, skipping over string contents, and counts `{`/`[` depth. Past `MaxNesting` it throws `EQuorError`, before rapidjson runs. But `Parse` already calls rapidjson with `kParseIterativeFlag`, so the parse itself does not recurse. The VO reader only descends into fields it knows. So the pre-scan refuses documents nobody would ever walk deeply. The real recursion risk is `ValueToText`, because `value.Accept(writer)` recurses through the whole value. I'll drop the pre-scan and have `ValueToText` check depth before writing. The check must itself be bounded, so it stops as soon as the remaining limit goes negative. That keeps the same `MaxNesting` and the same message. Escape handling inside strings no longer matters once the pre-scan is gone.

The test should pin down four things. A 100000-deep array under an unknown field "FNADA" now yields an object. The bare 100000-deep array still throws from `JSONToObject`, probably because it is not a valid VO. Parsing that array with `Parse` succeeds, but `ValueToText` on it throws. Brackets inside a string value still round-trip into `Nome`. I'll update the header comments for `Parse`, `MaxNesting` and `ValueToText` to match.